The score plot draws each reported linker only as a bare residue range, so it cannot show anything more about a linker. Now that linkers can carry a calibrated confidence, the plot should be able to label each linker with that extra information next to its range.

Today ScorePlot keeps its linkers as a vector of pairs of ints, counted from 1 with both ends included. That leaves no room for anything else per linker. The driver is gaining a segment caller and calibrated confidences, so the plot needs a per-linker label. Keeping a separate parallel vector of notes would work, but it could drift out of step with the ranges. I would rather give each linker its own small struct, PlotLinker, holding start, end and a string note. An empty note means the label shows only the range. I leave truth as pairs, because true linkers have nothing to annotate.

Every place that builds or reads ScorePlot::linkers has to change. That probably means the drawing code in this file's implementation and the code that fills the plot in the driver, and both still need a look. A test should pin down that a linker with an empty note draws as before, that a note appears beside its range, and that both endpoints stay inclusive.